When a view is framed on its data, whether after loading a polygon file or through "Zoom tout", only the width is guaranteed to fit. In a landscape window, a region taller than the view's proportions loses its northern part off the top of the screen. The same happens to the vertex graph and to the structure-check view. Framing should always show the whole box plus its margin, in both directions and at a single scale, with the direction that has room to spare centred. The view tests should be updated to expect this.

Today FrameOn logs the "Zone: (" line and then calls SetViewLimits with the box and a margin of 20. SetViewLimits only fits the X range to the view's width. The Y scale follows from that, and the top Y is whatever GetRYMaxi works out from the bottom limit and the scale. The bottom edge therefore sits at the box's minimum Y minus 20, and nothing checks that the box's maximum Y is still below the top of the view. When the box's height-to-width ratio is larger than the view's, the north is cropped. A landscape main window with a tall region like the communes sample is exactly that case. The structure-check path in acControlerStructureExecute calls SetViewLimits in the same way and has the same flaw.

I don't want to change SetViewLimits itself. Other callers and its own tests rely on it fitting X to the width. Instead I'll add FitViewLimits, which takes the two corners and a margin. It orders them with min and max and widens the box by the margin. Then it compares the box's height with its width times H/W. If the box is the taller one, it widens X symmetrically around the box's centre. Otherwise it widens Y symmetrically around its centre. Finally it calls SetViewLimits with no margin. FrameOn and the structure-check path both go through it. The result is one scale, the whole box visible, and the slack split evenly.

For edge cases, a box narrower than 0.01 in X or Y has to be judged before the margin is added. Otherwise the margin would hide a degenerate box. In that case, and for a view with no width or height, I fall back to the old SetViewLimits call. That keeps the existing refusal (false, window kept) and avoids dividing by zero. Reversed corners work because of the min and max. "Zoom tout" probably reframes through FrameOn, but that still needs a check, because the new main-window test relies on it.

The existing tests in this file encode the old framing. APolygonFileShowsInBothViews asserts that RYMini is exactly -20 for the polygon view and -42 for the vertex view. For a box 2000 wide and 700 tall, those become "at most -20" and "at most -42", plus a check that the midpoint of RYMini and GetTopY is 350, the centre of the box. The X limits of -20 and 2020 stay exact, because the wide box fills the width. KmlInGpxOut compared RXMini with the box minus 20. That no longer holds when X is the centred direction, so it should check that both corners project inside the view's rectangle.

I'll also add a test in the main window that resizes the form to 1000 by 700, loads the communes sample and checks that all four corners of the polygon list's extent land inside the view. Then it generates the Orvane structure, triggers acZoomTout, and checks the polygon view again along with the vertex view on the vertex list's extent. Errors must stay empty.

Elsewhere, the frame's unit tests should cover a tall box, a wide box, reversed corners and a flat box, with exact limits and the single "Zone" log line. The OSM ways dialog test also expects the view to contain the margined box and be centred, with one direction tight. Its check that the map is now drawn at once needs a look in that dialog's code.